The rules for SPICE scale suffixes (f, p, n, u, m, k, meg, g, t and mil) are written out separately in several places: the netlist post-processing number readers, the tranzo number reader, the model's suffix-to-exponent rewriting and another scaled-number parser. These copies can drift apart, and they already disagree on purpose about "mil" and about whether a suffix multiplies or shifts the exponent. Scaled reading here also builds a new string and parses it a second time. I want one shared definition of the suffixes, with each reader keeping its current results, so they cannot quietly diverge.

This file keeps its own suffix table, with three-letter entries first so that "MEG" and "MIL" are not read as milli. Each entry holds a factor and a power of ten, and "MIL" has exponent 0 because 2.54e-5 is not a power of ten. readScaledNumber reads the decimal prefix and looks up a suffix. When the suffix has a power of ten, it trims the number, finds any 'e', adds the suffix exponent to it, builds a new QString and calls readDecimalPrefix again. That way 4.1n comes out equal to 4.1e-9 and not one unit off in the last place. readParameterNumber instead multiplies by parameterScale, which reads "meg" and otherwise only the first letter, so "mil" means milli there.

The platform layer now offers a shared SPICE number scan. It takes a mil mode (inch or milli) and a scaling mode (multiply, or fold into the exponent). scanDecimal can also take a power of ten that joins the number's own exponent. With those, the local table, findSuffix, parameterScale and the rebuilt string can all go. readScaledNumber uses inch-mil with exponent scaling, and readParameterNumber uses milli-mil with multiplication. These keep the two existing behaviours as they are, including the multiply semantics of the parameter reader, which the simulator probably expects. I do not want to make the two readers match, because that would change results.

The shared scanner works on a std::string_view, so the QStringView still has to be turned into ASCII. Today readDecimalPrefix copies only number characters, so the suffix would never reach the scanner. I'll put the copy in a small non-copyable helper. It copies the run of number characters and then up to three more ASCII characters, which covers the longest suffix ("meg", "mil"). It fills a 64-byte buffer and only allocates when the text is longer. The long path now resizes a std::string instead of going through toLatin1, and both readDecimalPrefix and readScaledNumber share the helper and a skipSpaces function. The string_view points into the helper, so the helper has to live until the scan returns. That holds when it is a temporary inside the full expression of the call.

Edge cases need care. numberLength must include the skipped leading spaces, as consumed did before, and must be 0 when no number starts the text. Before, a bare suffix after a zero-length number still reported a suffixLength. I need to check what the shared scanner returns in that case and whether any caller relies on it. Inch-mil with exponent scaling has no power of ten, so the scanner has to multiply it. An exponent combined with a suffix, as in "1e3k", has to add the two powers. The parameter reader never skips spaces, because its first character must be a digit or point, so passing the text directly is fine. Its hex path and the check against a digit after the letters stay as they are.

In the other files, tranzo's ScaleFactor and the model's letter table move onto the shared lookup. The remaining parser keeps its "a" for atto on top of the shared suffixes. I should check that its case handling still matches, since it used to test only lowercase letters.

Tests should pin down these results. "4.1n" must read bit-identical to "4.1e-9". In scaled reading, "1mil" must give 2.54e-5 with suffix length 3, while in parameter reading it gives milli. "1meg" and "1M" must be distinguished, and case must not matter. Leading spaces must count in numberLength. "1e3k" must fold both powers. A number longer than 64 characters must still read correctly, and so must a suffix followed by non-ASCII text. "1k5" must still be refused by the parameter reader.